Parsing comma-separated text, such as the per-channel parameter strings in chart files, builds a new string for every field even when the caller only reads each value once and then discards it. Across large charts this allocation cost adds up. Callers should be able to walk the fields without per-field copies, while existing results stay the same, including the trailing empty field after a final comma.

Today SplitCommaText walks the text once. It skips blanks, reads either a quoted field (with quote handling into a std::string) or a bare run up to a blank or comma, and pushes each field into a vector. When the text ends right after a comma, it appends an empty field. Every bare field is copied into a std::string even though it is just a slice of the input. ParsePrmText then only converts each field with ParseIniInteger. My plan is to move the scanning into a visitor, ForEachCommaField, that passes each field as a std::string_view to a callback. Bare fields become views into the input. Only quoted fields, which need unescaping, are built in a local string. SplitCommaText becomes a thin wrapper, so its results cannot drift from the visitor's.

The callback receives a view that dies after the call, so the wrapper must copy it, and emplace_back does that. ParsePrmText should switch to the visitor. It has to keep its defaults (head 1, values 0) and ignore extra fields. Tests should pin down quoted fields, blanks around commas, the trailing-comma empty field, and empty input.